The kidctl record-array builder still does its own size-overflow check and raw malloc, while the other C-array builders are moving to one shared allocation path. It should use that shared path too, so all record blocks are allocated and checked the same way. Its two log messages for overflow and allocation failure must stay as they are.

Today `record_array` checks `n > SIZE_MAX / sizeof(Record)` and logs "{prefix}{n} records do not fit in memory". Otherwise it mallocs an uninitialised block and logs "{prefix}cannot allocate {n} records" if that fails. It then assigns `make(i)` into every slot. The exception-entry and task-entry builders are switching to `c_record_block` from the boundary c_arrays header. That helper does the same overflow test against the size_t maximum, allocates a zeroed block with calloc, and can report which fault happened. So I call it here and pass a `RecordsFault` out-parameter. The ternary then keeps the two existing messages distinct. The helper only writes the fault when it returns nullptr, and that is the only time I read it.

I don't use `fill_c_records`. `make` returns a plain Record rather than a Status, and filling has no failure path, so only the allocation is worth sharing. The only visible difference is that the block is now zeroed, and every slot is overwritten anyway. `<cstdlib>` is no longer needed here. `<climits>` probably still serves `item_count`. For n = 0, a nullptr from the allocator would still log the allocation message, as before. A test should pin both log texts with the prefix, including an n large enough to overflow, and check that a normal n gives `make(i)` in each slot.